Loading a definition file can only be exercised by running the whole daemon today. The generation step writes its progress lines and diagnostics straight to standard error. It fills the process-wide trap registry and subscribes to the D-Bus transaction signal, and it reports only a 0/1 exit status, so nobody can tell afterwards whether traps were actually built. I want a definition file to be compilable without a D-Bus proxy, with a chosen place for the output, into a chosen registry. The outcome should also say whether traps were generated, so the load can be tested in isolation.

Right now runGeneration takes a DBusGProxy and a device descriptor. It announces each stage with fputs to stderr and prints diagnostics through printDiagnostics. It returns 1 if the traps table or video standard table fails and 0 otherwise. generateTraps is void: if generateMib fails it returns with no result, the stages having reported why. If generateMib succeeds, it grabs the global trapRegistry(), registers the traps and calls subscribe(proxy, registry). So whether traps exist is invisible to the caller, and the global registry and the proxy are tied to the generation code.

I want a LoadReport sink threaded through instead of stderr, and a TrapRegistry passed in by reference. runGeneration should return a small LoadResult carrying the status plus a trapsGenerated flag. The status defaults to 1, so the table-failure paths can just return an empty brace. On success it returns status 0 with whatever generateTraps yields, now a bool. The comment about a MIB-less definition still leaving the daemon running moves up to where that decision is visible. I'm deliberately not making trap failure a non-zero status: the existing contract says the daemon runs without traps, and I keep that.

Subscription moves out to the caller. loadDefinitions becomes a thin wrapper: it takes trapRegistry(), calls a new compileDefinitions with the standard-error report, subscribes only if trapsGenerated, and returns the status. That means generateMib and its index and variable loops need the report parameter too. The parser also needs it. So does the "could not open file" message, which must still print the path bytes unconverted, so the stderr report has to preserve that. The headers drop dbus-glib, and the now-unused cstdio and trap includes go.

Tests should pin several things. An unopenable file gives status 1 with no traps. A parse or table failure gives status 1 and leaves the registry untouched. A MIB stage failure gives status 0, trapsGenerated false and an untouched registry. A full success fills the passed registry and reports the progress lines in order. Diagnostics from the traps-table stage should also be reported again after the video-standard stage, since the list is shared.